When a watched ALSA mixer is closed, ALSA reports each of its elements as removed, and those notifications still reach our mixer and element callbacks. By then nobody is listening, so the callbacks act on state that is being torn down. Closing a mixer should be silent and leave nothing behind.

Each open mixer record holds a `watched` mixer handle along with the window, the event-loop watches, and a `heard` buffer that collects `MixerMessage`s while the mixer's events are read. The mixer and its elements carry callbacks that feed that buffer. When the record is destroyed and the `watched` handle's deleter closes the mixer, ALSA fires element-removal callbacks. Those callbacks probably point back into this record, which is partly destroyed at that point. The fix is a destructor on `Open` that, when `watched` is set, clears the mixer callback with `snd_mixer_set_callback(..., nullptr)` and then walks the elements with `snd_mixer_first_elem` and `snd_mixer_elem_next`, clearing each one's callback. The destructor body runs before any member is destroyed, so the handle is still valid while this happens.

A destructor covers every path that drops a record, which is better than detaching the callbacks at each call site that closes a mixer. A defaulted constructor is still needed. The record must also become non-copyable, because a copy would detach the callbacks of the live mixer when it is destroyed. I need to check whether anything copies or moves `Open` today, since with copy operations deleted and a user-declared destructor there is no implicit move either. A test should close a watched mixer and confirm that no removal messages show up and no callback runs afterwards.